When an authority has no '@', userinfo detection is wrong in two cases. A username that is empty, such as ":secret", is not recognized. A username that contains a '[' before its colon is not recognized either. Both should be treated as userinfo, while a bracketed IPv6 host with a port like "[::1]:8080" must still parse as host and port.

In `userInfoEnd`, if there is no '@' before `authorityEnd`, the code scans from `start` for a ':' and stops early at any '['. It then gives up (returns -1) in three cases: the scan hit a '[', there is no colon, or the colon sits at `start`. The '[' stop exists only to keep a bracketed IPv6 literal, whose colons are not separators, away from userinfo. But it fires anywhere, so "ab[c:pw" is missed. The `colon == start` check rejects an empty username outright, without letting the port test that follows decide.

IPv6 brackets can only open the host, so I check for '[' only at `start` and return -1 there. The scan then looks only for ':', and I drop the `colon == start` rejection. After that, a leading ":8080" still goes through the port-digit check, which should probably still keep it as a port. Tests should pin down that "[::1]:8080" stays a host and port, ":secret" becomes userinfo, "ab[c:pw" becomes userinfo, ":8080" is not treated as userinfo, and the '@' path is unchanged.